The top-level help of tarvek ends by pointing at "docs/cli.md and tarvek(1)" for the JSON shapes. That path only means something to someone sitting in the source tree. A user of an installed tarvek has no docs/ folder to look in, so the pointer leads nowhere. The help should send people to the man page and to the real location of cli.md wherever tarvek is installed. Only when no installed copy exists should it fall back to naming the document in the sources.

Today the footer is a fixed string, kFooter, handed to app.footer. It names docs/cli.md as if the reader were in the source checkout. The per-command --json flags also say "see docs/cli.md". That relative path resolves against nothing useful for an installed binary, and the prefix can be anything: /usr, /usr/local, or a private staging tree. So I can't hardcode an absolute path either.

The prefix can be worked out from the program's own location, the same way its library is found. I read /proc/self/exe and take its parent folder. Then I walk up one level for each component of TARVEK_BIN_DIR, assuming the build passes that and TARVEK_DOC_DIR as relative install dirs; the build definitions probably need those added. After that I append TARVEK_DOC_DIR/cli.md and use the result only if it is a regular file. If the symlink can't be read, or the file isn't there, as when running from the build tree, I fall back to the phrase "docs/cli.md of the Tarvek sources". Every filesystem call goes through an error_code, so help output never throws.

kFooter now ends with "man tarvek, and ", and run appends the located path plus a period. The subcommand --json help strings should point to "cli.md, see tarvek --help" so that each command doesn't repeat the lookup. A test can pin both outcomes. A binary in a staged prefix with the doc installed should show that absolute path. Without the doc, the footer should show the sources phrase.